The desktop clock and calendar, the check against running two copies from one folder, and the positioning dialog (132) should each live in their own source file. The rest of the program must still reach them, so the shared header needs to offer them.

Right now the shared header exposes only FreeDesktopPanel from desktop.cpp, the call made at exit. The timer handler, WinMain and the code that opens dialog 132 still need the clock and calendar painting, the memory DC hdcComp, the one-copy check and the dialog procedure. I want them declared once in this header rather than as scattered local externs. That way every caller and every definition is checked against one signature. hdcComp becomes an extern, so desktop.cpp must define it exactly once.

The comments should carry each contract. paintClockCalendar is the one-time set-up on the first tick, and UpdateDesktopPanel is the step run every second. AnotherCopyRunsHere returns true when a copy already running from this folder was brought forward, so the caller should probably quit. MarkThisCopy takes the main window so a later start can find it, which means it has to run after that window exists. I still need to check that each caller is in that order. The test is a clean build and link. A second start from the same folder should then bring the first copy forward.